Form dialogs can only put buttons on the bottom edge as fixed 100-pixel buttons pinned to the left or right corner. That is enough for a plain OK/Cancel pair. It does not work for a dialog that needs a whole row of buttons along the bottom: they either overlap or leave awkward gaps, and they do not scale when the window is resized. We want a simple way to lay out a bottom row of buttons that keeps its proportions across the form's width. The existing corner buttons should keep looking and behaving exactly as they do now.

Today ux_form_bottom_button creates a push button in one call. That call attaches the button to the bottom of the form with a 10-pixel offset and sets a width of 100. The function then pins the button to the left or right form edge, stores the context, sets the label text and key, and hooks the activate callback. Creating the widget and wiring it up are bundled with that one layout. A caller that wants a different placement has nowhere to go except copying the wiring steps.

I'll split the wiring into ux_form_button. It creates the managed push button and does UxPutContext, put_label_string, initialize_label and XtAddCallback, and it leaves all attachment to the caller. On top of it, ux_form_row_button attaches the button to the form's bottom with an offset of 12. Its left and right sides go to XmATTACH_POSITION at the given left and right positions. With the form's default fraction base these are hundredths of its width, so a row scales on resize instead of relying on fixed pixel widths. I'll rewrite ux_form_bottom_button on top of ux_form_button, setting its 10-pixel bottom offset, 100 width and side attachment with XtVaSetValues after creation, so it behaves as before. One difference is that the geometry is now applied after the widget is managed rather than at creation. That probably only costs an extra layout pass.

The header needs declarations for both new functions. Callers should pass left < right and keep positions within the fraction base. A test or manual check should confirm that a row of buttons keeps proportional widths as the window is resized. It should also confirm that existing bottom buttons keep their size and position.